The tool keeps no account of the switches made on a machine that anyone can ask for. An administrator who wants to know which CODESYS or suite was switched from what to what, and how it went, has nowhere to look from the command line. I want a history command in the console interface that prints that record as readable text or, with /json, as JSON for scripts. The help text should describe it. If the stored history could have been written by someone other than an administrator, the command should say so and refuse rather than print it.

Right now the console front end knows six commands, which are help, list, switch, codesys, start and recover. It maps them through `kCommands`, and `ReadArguments` accepts /json only when the command is /list. It rejects /json anywhere else with `IDS_CLI_ONLY_WITH`, naming just the list command. `UsageText` joins the general usage string and the exit-code string. `RunCommand` dispatches each kind. Nothing here reads or shows a history, so a switch leaves no trace a user can query. On the switching side, I am wrapping `SwitchCodesys` in a `RecordSwitch` call that fills a `HistoryRecord` with from, to and the steps made. The command line is the natural place to read that back.

I add a `History` kind with the name "/history" and let it take /json the same way /list does. I thought about a separate flag or a sub-option of /list. History is not catalogue data, though, and a command of its own keeps `RunCommand` a flat switch. The "only with" message now has to name both commands. I build it from `NameOf` for List and History joined by ", ", so the names still come from one table and never drift from what the parser accepts. /preview stays guarded by `TakesName`. I still need to check that `TakesName` returns false for History, so that "/history /preview" is refused and not quietly ignored.

Printing goes into a small `PrintHistory` helper. It calls `ReadHistory` and treats only `HistoryState::Untrusted` as a stop. In that case it writes `IDS_HISTORY_UNTRUSTED` with the problem text to the error stream and returns `ExitCode::Refused`, which matches how other refusals already surface. A history that others than administrators could have written tells us nothing reliable about what was done, so printing part of it with a warning would mislead. Every other state falls through to writing `HistoryListingText` or `HistoryListingJson` of whatever records came back, and that may be none. So a missing or empty history should probably give an empty listing and `ExitCode::Done`, not an error. I want to confirm that against what `ReadHistory` returns for a file that is absent.

The usage text gets its own `IDS_CLI_USAGE_HISTORY` section between the general usage and the exit codes. That means a new string resource, and any localized copies need it too. `UsageText` grows from one line to a short block, but its behaviour stays the same apart from that addition.

`ExitCodeFor` comes out of this file. The history recording needs an outcome-to-exit-code mapping as well, so it probably moves somewhere shared. `Finish` still calls it, so I have to make sure the declaration stays visible here through an existing include, and that nothing else now links against two definitions. The new include of `cli/HistoryListing.h` should bring in `HistoryRecord`, `ReadHistory` and `HistoryState`. If it does not, the history header has to be included directly.

Tests should check that "/history" parses to the new kind, that "/history /json" is accepted, and that "/start /json" is still rejected with a message naming both /list and /history. With an untrusted history, the command should return `Refused`, write to the error stream and write nothing to standard output. An empty history should print the empty text and JSON forms and return `Done`. A history with one CODESYS switch should show its from, to and steps in both forms. The help output should contain the history section before the exit codes.